Every video frame handed to the layer is converted and copied more often than needed. Each read scales the decoded picture into the reader's own 32-bit surface. The multi-video object then loads that surface into an image, flips it if asked, and copies it again into the frame buffer. On long or large clips this extra work adds up, and a read converts the picture even when nobody looks at the pixels. The goal is for a frame to be converted once, only when its pixels are asked for, and written directly into the caller's rows in either row order. The fourth byte of each pixel must stay 0.

Today `ReadFrameAt` ends by calling `ConvertCurrentToSurface`. That call runs `sws_scale` from `current_` into `surfacePixels_` as BGR0 and then clears the fourth byte of every pixel with `ClearFourthBytes`. `ClearFourthBytes` assumes 64-byte-aligned rows and a positive `int32_t` pitch. The caller in the multi-video object then copies that surface into a `TFullDib`, optionally flips it, and `memcpy`s the whole image into the frame buffer. So one picture is written at least three times, and the flip is a fourth pass.

I want the read to settle which picture answers the request, and the conversion to happen only when pixels are wanted. The reader will keep a reference to that frame in a new `shown_` `AVFrame`, taken with `av_frame_ref` when `currentSerial_` has moved past `shownSerial_`. Later decoding into `current_` or `pending_` then cannot disturb it. A reference costs nothing like a copy does. The width, height and format checks that conversion used to make move into `ReadFrameAt`, so an unusable picture still fails the read rather than failing later. `Surface()` converts lazily when `surfaceSerial_` lags `shownSerial_`, and it stops being const in the reader and in `MediaStream`. A new `CopyPicture(firstRow, pitch)` converts the shown frame straight into the caller's memory. If nothing has been read yet (`shownSerial_` is 0), it copies the black surface row by row instead. It returns false when nothing is open.

The obvious alternative is to keep the surface and just drop the `TFullDib` hop by copying rows from the surface in the right order. That would still cost a full conversion plus a copy. Passing a first row and a signed pitch to `sws_scale` lets the scaler write bottom-up directly, so flipping costs nothing. The caller then points at the last row with a negative stride for the normal case, or at the first row with a positive stride when `bFlip` is set. `sws_scale` takes `int` strides, so I reject pitches beyond `INT32_MAX` in either direction. I switch the target format to BGRA because it has the scaler's fast paths and the same byte layout. As before, the scaler writes 255 into the fourth byte, so clearing it stays required, not cosmetic.

`ClearFourthBytes` must now handle caller memory. Rows may be unaligned, and the pitch may be negative. I will index rows with a `ptrdiff_t` pitch and treat pixels as bytes. Under SSE2 it masks four pixels at a time with unaligned loads and stores, and a scalar tail zeroes byte 3 of the remaining pixels. Odd widths must come out right.

Other pieces follow from this. `shown_` is allocated in the constructor, freed in the destructor, unreferenced in `Close`, and checked in `Open`. `shownSerial_` is reset with the other serials. The multi-video object loses `pImage`, its `dib.h` include, and the load, flip and memcpy. It now sizes the buffer and calls `CopyPicture`. The read-through test only calls `ReadFrame`, so it would no longer exercise conversion. It should also check `Surface().pixels` on each frame. If a lazy conversion in `Surface()` fails, the serial is not advanced, so a later call retries. Meanwhile the caller sees the previous pixels, which I should keep in mind.

Tests should pin down several things. `CopyPicture` with a negative pitch should produce the same rows as `Surface()` in reverse order, and with a positive pitch the same order. The fourth byte should be 0 everywhere, including widths that are not a multiple of four. Before any read, it should return black. Repeated `Surface()` calls without a new read should not reconvert, and a failed read should leave the previously shown picture in place.